The cert command is out of step with the rest of the tool. It reads only PEM unless the user remembers --der. The PKCS#12 password can only be typed on the command line. Validity dates come out in whatever text form the library gives. A failed read still leaves part of the report on screen, and the run ends with a bare status 1. There is no machine-readable output. I want cert to detect PEM or DER by itself and to take the password the same ways other commands do (pass:, env:, file:, fd:, or a terminal prompt). It should print ISO 8601 UTC times, offer --json, and use the shared help, usage and exit statuses.

Right now runCert parses its own argument vector by hand. It knows --der, --p12 and --pass PASSWORD, and it rejects unknown options. When --der is given it reads the file with tsrkReadFile and decodes it with tsrkDecodeX509Data. Otherwise it calls ReadCertificate, and with --p12 it calls ReadCertificateByPKCS12 with the raw password string. Each field is printed as soon as it is read. When one step fails, the failure is ORed into rc and the remaining steps still run, so a user can get half a report followed by an exit code of 1. The dates come from getCertNotBefore and getCertNotAfter as ready-made text, which does not match the ISO form the other commands now use.

The other commands have moved to a shared cli layer: cli::Args, cli::Command with option tables and examples, and helpers such as cli::loadCert, cli::loadPkcs12, cli::failCode, cli::commonNameOf and cli::Json. The encrypt command, for example, now loads certificates through cli::loadCert. I could patch the hand parser to sniff the encoding and grow a password-source syntax, but that would duplicate what the shared layer already offers. So I'll move cert onto it. The option table declares p12, pass (a SRC value), der and json. The operand count is set to exactly one file. --pass without --p12 stays a usage error through args.usage. --der remains in the table, as a flag that does nothing, so existing scripts keep working now that loadCert detects the encoding. The password lives in a Secret filled by loadPkcs12, and the prompt behaviour comes with it.

The core of the rework is to gather everything first and print afterwards. That is what lets the text and JSON outputs share the same data, and it also means a failure leaves no partial output. I'll split the reading into two small helpers. nameText copies the buffer before freeing it and drops trailing NUL bytes, because a length that counts the terminator would otherwise end up inside a JSON string. digestText returns the Base64 text. Both rely on cli::failCode and cli::fail ending the run. As I understand those helpers, they do not return, and the code after them assumes this, so I'll double-check that before relying on it. The times come from getCertNotBeforeTimeT and getCertNotAfterTimeT, formatted with cli::isoTime.

Several edge cases need care. The policies are copied into owned strings, with flags recording whether CPS and userNotice were present. PolicyIdentifiers_free is then called before the error check, so a failure does not leak. Keeping the flags lets JSON print null for a missing qualifier instead of an empty string. When GetPublicKey refuses a non-RSA key, I record the short name of the key type and leave bits at 0. JSON then reports supported false and bits null, and the text output keeps its "not supported (...)" line. I'll call clearErrors after the key probe so the library's error queue from that refusal does not colour later messages.

The text output keeps its labels and order. Two things differ: the dates are now ISO, and success returns cli::kOk. The command's description and examples move into the cmd namespace, replacing the old cmdCert entry. The command list that registers it probably needs updating to the new name.

Tests should cover the following:
- A PEM file and a DER file both print the same report without --der, and --der is still accepted.
- --pass without --p12 gives the usage status.
- A PKCS#12 file opens with pass: and env: sources.
- notBefore and notAfter are ISO 8601 UTC.
- The JSON output parses, and for an EC certificate it has supported false and bits null.
- A policy without a CPS shows cps as null.
- An unreadable file produces no stdout at all.